The tool is gaining backups before each write and a read-back check after it. The simulated converter cannot exercise that check today: a simulated EEPROM program or user-area write either fails outright or stores exactly what was sent. It should be able to report success while storing something slightly different, so the verify path can be driven and tested.

Right now Converter::Program takes the fields, fails if eepromProgramFails is set or the strings don't fit, and otherwise encodes them into image_ as they are. WriteUserArea likewise either returns FT_EEPROM_WRITE_FAILED or puts the bytes in unchanged. So a write that reports success always reads back matching, and the check that names differing fields can never find one. I'm adding two config flags, read from the sim file as [Eeprom] ProgramCorrupts and [UserArea] WriteCorrupts. A corruption that still reports FT_OK is what a weak chip does, and a failure status is already covered.

For the EEPROM I encode a copy with ProductId's low bit flipped, so one known USB field differs. For the user area I flip the low bit of byte 10, which is the serial number's last digit. That only applies when size > 10. I also redo the checksum when the user area is part of it, so the image stays self-consistent and the mismatch surfaces as a field difference, not a checksum error. Tests should check that each flag yields exactly that one differing field.